The apicontext code that attaches a request's token or project to outgoing gRPC metadata depends on the gRPC driver package only for the metadata-on-context helpers. That ties a small context layer to the driver. The outgoing-metadata helpers should belong to the protocol layer, and apicontext should use them there.

Right now GetGrpcContext takes a drivergrpc::Metadata, which is only an alias for protocol::Metadata. It appends an "authorization" entry when the context holds a non-empty token. Otherwise, when it holds a non-empty project, it appends an "x-request-project" value. It then stores the result with drivergrpc::WithOutgoingMetadata. The key and its two accessors live in drivergrpc, so apicontext has to include the driver's metadata header to set a plain context value. That dependency points the wrong way.

I am moving OutgoingMetadataKey, WithOutgoingMetadata and OutgoingMetadata into protocol, next to Metadata and AddMetadata. The context only carries the pairs, and AddMetadata checks them when the call is made. drivergrpc keeps using-declarations so that driver callers still compile. apicontext switches its signature, its include and the call to protocol. The behaviour should not change: the token still wins over the project, earlier outgoing metadata is replaced, and the parent context is untouched. The tests should assert this through protocol::OutgoingMetadata.